Mirroring onto FAT32, exFAT, fusefat or sshfs destinations goes wrong in several ways. A source time outside 1980–2107 that the medium cannot store, such as time 0 on sshfs, makes files and directories look changed on every run, and the output still notes such times as dropped. A name the medium will not store fails with a bare system error. The copier also cannot learn whether a rename keeps a file's time, or remember a file size the destination has refused. Repeated runs should settle, and refusals should be reported in words a user can act on.

Today `learn` sets `kOldTime`, a 1975 time, on a probe file and records in `keeps_any_time_` whether it reads back cut to the step. If it does, `kept` only cuts every time to the step, whatever the year. Otherwise a time outside the DOS range goes to `asked_of_probe`, which sets the source second on a fresh probe and caches what comes back in `altered_`. If the probe fails, the time itself is returned. `kept` also holds `lock_` for its whole body, even for the plain cut inside the DOS range.

That model fails in two ways. One probe in 1975 cannot speak for every year. A medium can keep 1975 and still rewrite time 0, and sshfs gives time 0 the moment of the call. There `keeps_any_time_` is true, `kept` returns 0, and the destination never matches. Caching the rewritten value does not help either, because a value taken from the clock differs on the next set. So I am dropping `keeps_any_time_` and the "times before 1980 or after 2107" note in `drops`. `kept` will return `std::optional`. Within the DOS range it gives the time cut to `step_ns_`. Outside it, the probe is asked, and the answer counts only if it comes back exactly as asked. Otherwise the result is empty, meaning the medium cannot keep that time, and `same_kept_time` treats an empty result as equal. Such a time cannot tell two files apart, but the alternative is rewriting it forever. If the probe fails outright, I fall back to the DOS-range answer. The probe time is cut to the larger of the step and one second. On a two-second medium, an odd second would otherwise never come back as asked and would be wrongly treated as not kept.

The medium is learnt before the walks start, so `step_ns_` and the other flags are stable once `learnt_` is set. Making `learnt_` atomic lets the DOS-range path skip the mutex, and only the `outside_dos_` cache and its probe need `lock_`. That matters because copy workers and the look-ahead call `kept` constantly.

Other callers need three more answers from the medium. First, whether a rename keeps a file's time, since fusefat gives the renamed file the rename's time. I can learn that with the probe already in `learn`: stat it, rename it to a second probe name, stat again, and compare `st_mtim`. Both names are unlinked afterwards, because either may still exist. I am moving the name scheme into `probe_name` so both probes share it. Second, the smallest size the destination has refused, since FAT32 keeps files only below 4 GiB. `refuse_size` lowers an atomic with a compare-exchange loop, so concurrent workers keep the minimum. Third, `name_error`, for calls made in a directory held open. There ENOENT, EINVAL and EILSEQ can only be the name's fault. EPERM counts only where the medium keeps no modes, since elsewhere a real permission check could produce it. Every other error goes to `system_error` as before. The message carries `strerrorname_np`, which needs a recent glibc and is worth checking against the supported targets.

Outside this file, the header needs `<optional>`, `<atomic>` and `<limits>` and the new members. The copier uses `name_error` for `mkdir`, and its directory metadata check compares through `same_kept_time` and the modes and owners the medium keeps. Every other caller of `kept` must now handle an empty result, and those still need a look.

Tests should pin down three things. A DOS-range time comes back cut to the step. An outside time whose probe answer differs gives an empty result, and `same_kept_time` is then true. A failed probe gives the cut time. Separately, `refuse_size` keeps the minimum under concurrent calls and `holds_size` is strict. `name_error` wording should switch on ENOENT and on EPERM only when modes are not kept, and `keeps_time_on_rename` should be true on an ordinary file system.